Messages from the board link (connection problems, transfer errors) currently pop up in a system message box, outside the editor's own look, with no picture to help the user. They should appear inside the editor, styled like its other alerts, and be closed with OK. Messages about the board's connection should show a picture of the cable beside the text. Two touch problems should also be fixed. Touches on the settings bar can reach the row buttons hidden beneath it. Rebuilding the card tray while a card is being dragged out of it can leave the drag half-finished.

Right now `FieldScene::init` hands the link workers a `showMessageBox` callback that calls `engine::MessageBox::show(message, title)`. That is a platform dialog. It can't carry a picture, it doesn't match the pink alert window the editor already uses, and a test can't find it in the scene graph. The link side also wants a separate path for connection messages, so it can show the board-cable picture. I'll route both callbacks through a new scene method that takes a title, a message and an optional picture path. The plain message passes an empty picture and the connection message passes `connectionPicture`.

The existing `AlertView::create(message)` is the obvious thing to reuse, but it always builds OK and Cancel buttons and has no title. A notice needs only OK, a title and perhaps a picture. So I'll split `AlertView`'s shared window setup into a frame step and add a `createNotice` factory. That factory may return null, for example when the window sprite fails to load, so the scene has to check for null before adding it. I'll add the notice at `noticeZOrder`, which is meant to sit above the transfer panel and the wait overlay, then fade it in quickly from zero opacity. I'll also print title and message to stderr before building the view, so the text still reaches the terminal even when no view can be made. Notices can stack. For tests and callers I'll add `shownNotice`, which walks the children and returns the last `AlertView` it meets. That is probably the one drawn on top.

The settings bar has no listener of its own, so a touch on its empty area falls through to whatever row buttons lie under it. I'll give `inner` a one-by-one listener with scene-graph priority that swallows any touch inside its bounds. Its controls are added above it, so their listeners should still get the touch first. That ordering deserves a check once the buttons are attached.

In `CardGestures`, `trayBegan` now refuses a touch while `trayTouchId` is set or a field card is held. `rebuildTray` removes the old cards' listeners. If that happens mid-drag, the end or cancel event never arrives, `trayTouchId` stays set, and the tray would refuse every later touch. So `rebuildTray` must first call `endTrayDrag` to clear that state and any ghost or new field card. What `endTrayDrag` tears down needs to be confirmed in `CardGestures`.

Tests should pin down these behaviours:
- Each callback puts exactly one notice in the scene.
- `shownNotice` returns the newest of two notices.
- A connection message carries the cable picture and a plain one carries none.
- A touch inside the settings bar but off its controls is swallowed, while its own buttons still respond.
- After rebuilding the tray mid-drag, a fresh touch on a tray card starts a drag again.